KrThreadPool's virtual table does not match the slot order that code built separately against this class expects. Calls through a pool object can land on the wrong entry, for example destroying the pool instead of waiting or stopping. The class's virtual layout needs to match that expected order.

Right now the virtual destructor is declared right after the constructor, before WaitForThreads, GetThreadCount and RequestStop. Compilers assign vtable slots in declaration order, so the destructor currently takes the earliest slot, or slots. Under the Itanium ABI a virtual destructor probably takes two slots, the complete and the deleting destructor. Every later method is therefore shifted relative to a layout where the destructor comes after RequestStop. Any consumer compiled against that layout, such as another module or an implementation that mirrors it, would call the wrong function through the same slot.

I'm not changing behaviour or the signatures. I'm only moving the destructor declaration so it follows RequestStop, which leaves the constructor, the deleted copy operations and GetImpl as they are. Any other code that depends on slot positions, such as mirrored interfaces or hand-built tables, still needs a look so it agrees with the new order. A test should call each virtual method through a KrThreadPool pointer across the module boundary. It should confirm that the right function runs and that deleting through the pointer still calls the destructor.